When the encyclopedia runs with the English interface, the game type, ROM version and game language labels still appear in Chinese. An English user sees "动作" or "残缺(CHR不全)" where "Action" or "Incomplete(CHR missing)" belongs. Every code that has a Chinese name should also have an English one, and the English interface should use it. The language label should keep its colour in both interfaces. Separately, a user wants all of an entry's secrets gathered into one readable walkthrough text, not shown one at a time.

The game type and version tables are pairs of a code and a Chinese string. GameTypeName and VersionName take only the code, and GameLanguageLabel only the game language byte, so nothing passes the interface language down. ViewOfEntry fills the view from these lookups, which is why the English interface still shows Chinese. I will widen each table row to carry a Chinese and an English name. The lookups and GameLanguageLabel take an int language that defaults to kLanguageChinese, so current callers keep their behaviour. ViewOfEntry takes the language and passes it on. Its callers still need a look so they pass the real interface language. Keeping both names in one row, not in a second parallel table, means a code cannot gain a name in one language and miss it in the other. The version entries that are already Latin ("Bad Dump 1", "Ver 1.2") just repeat in the English column.

The walkthrough reuses SplitSecret. Each secret becomes "name: description" with an ASCII colon and space, or just the description when there is no full-width colon. Secrets are joined with blank lines. An entry that is missing, or that lacks the secrets tag, gives an empty string.

The tests should check every code from 0 to 255. A code has a Chinese name exactly when it has an English name, and every English name is pure ASCII. The language label exists in both languages with the same rgb. A few spot values fix the exact wording. For the walkthrough, one entry holds a colon secret and a plain secret. A second entry has no secrets tag, and entry 3 does not exist; both should give empty text.